Several sources in the project no longer match the output of the project's code formatter. In the stored-query and schema-upgrade code, some lines run past the column limit while one wrapped line would fit on a single line. The same drift shows up in the tests and in the review-source code. Running the formatter over these files rewrites them, so every unrelated edit carries whitespace noise and any formatting check flags them. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change at all to behaviour or to the SQL text they produce.

Right now `storedQueries()` builds the store, restore and erase statements from adjacent string literals inside `QStringLiteral(...)`. The continuation lines are aligned under the opening parenthesis. That alignment pushes the longer pieces past the column limit, for example "SavedPracticeMarkedYN = PracticeQuestionMarkedYN, SavedPracticeFirstAnswer = PracticeFirstAnswer " and the `PracticeQuestionMarkedYN = 0, TestQuestionYN = 0, ...` fragment. `progressIndex()` returns its `CREATE INDEX Question_Progress` statement and the `.arg(...)` call on one line, and that line is also too long. In `upgradeSchema` the `ALTER TABLE Question ADD COLUMN` statement for `SavedPracticeFirstAnswer` is the opposite case: it is split before `.arg`, but it would fit within the limit on one line.

These lines probably drifted when the first-try columns (`PracticeFirstAnswer`, `SavedPracticeFirstAnswer`) were added to the queries and the upgrade, and the edits were never put back through the formatter. The fix is to lay the lines out the way the formatter does. For the long literals, I break right after `QStringLiteral(` and indent the string pieces one level, so each piece fits; the `.arg(...)` tail stays where it is. For `progressIndex()`, I move `.arg(QString::fromLatin1(kProgress))` to its own line. I join the `SavedPracticeFirstAnswer` ALTER back into a single line, mirroring the `PracticeFirstAnswer` line just above it.

I could shorten the lines by hand in other ways, such as splitting the SQL fragments at different points or pulling strings into locals. I could also fence the block off from the formatter. Any of these would either disagree with the formatter again on its next run or hide the code from it permanently. Letting the formatter's layout stand is the only choice that stays stable. I won't re-cut the SQL fragments themselves. The literal boundaries stay exactly where they are, so the concatenated text is unchanged character for character, including the trailing spaces before each "WHERE %1;".

The main thing to be careful about is that nothing semantic moves. Adjacent literals concatenate the same way whatever whitespace sits between them. The `.arg(practiceUnsaved)`, `.arg(scenarios, choiceUnsaved, brokerUnsaved)` and `.arg(QString::fromLatin1(kProgress))` calls keep their arguments in the same order, so the `%1`/`%2`/`%3` placeholders still bind to the same values. The query names like "Application_StorePart1" are untouched. The order of statements pushed into `sql` in `upgradeSchema` stays the same: BEGIN IMMEDIATE, the two ALTERs, then the index drops and recreations.

The same formatter pass touches other files at the same time. In the bank-query tests, a long comment is rewrapped and the `scalar(...)` calls are rebroken. In the UI tests, the `QStringLiteral(...).arg(...)` expressions are split. In `ReviewSource`, the condition arrays now have one entry per line. The choice-line regular expression is wrapped as well. All of these are layout-only too, and I should check that no string literal or regex pattern changes inside them.

No new test is needed. The existing tests already pin down the behaviour that must not change. `aBankOfAnEarlierBuildGetsTheFirstTryColumns` checks the `Question` table's creation SQL before the upgrade, that the first answers are stored, erased and restored, and that both `Question_PracticeUnsaved` and `Question_Progress` exist. `storedQueriesWriteOnlyWhatChanges` covers the stored queries themselves. If they all pass unmodified in substance, and a second formatter run leaves the files unchanged, the work is done.